When a desktop entry's Icon= line names a path that is a FIFO rather than a picture file, asking for that file's icon hangs, because the picture reader blocks waiting for a writer that never comes. The wanted behaviour is for such an entry to show the icon of its own file type without ever opening the named path.

IconPictureFile hands whatever path a desktop entry names straight to a QImageReader, which sets an allocation limit and asks for the size. That works for ordinary pictures. For a FIFO, though, opening it for reading blocks until a writer appears, so FileIcon stalls on a plain-looking .desktop file. I want to reject anything that is not a regular file before the reader is built, and return a null image so the caller falls back as it does for an unreadable picture. A stat-based check with S_ISREG is the direct way to do that. Relying on the reader's allocation limit or its size check cannot help, because the block happens on open, before any size is known. Devices and directories named in Icon= get rejected by the same check.

The test needs a real FIFO. I add a row to otherFilesShowTheirThemeIcon_data whose entry says Icon=/FIFO. The test body replaces that placeholder with the path of a file "f" in the temporary directory, then calls mkfifo on "f" for rows whose name starts with "fifo". The existing assertions then check that a theme icon for the entry itself comes back. A regression would show up as a hang rather than a failure, which is still clear enough. The test file probably needs sys/stat.h for mkfifo; I should check that.